The engine and worker threads wake the GUI thread in two different ways. The host builds its own eventfd with a socket notifier, and the ticker band queues a Qt invocation. One shared way to wake the GUI thread's event loop from another thread is wanted, so both places behave the same and the host drops its hand-managed file descriptor.

Right now QtHost opens an eventfd in its constructor and hangs a QSocketNotifier on it that calls Deliver. It writes a count to the fd in Send and reads the count back at the top of Deliver. It closes the fd by hand in the destructor, after resetting the notifier. TickerBand does a different thing: its worker callback posts OnTilesArrived through QMetaObject::invokeMethod with a queued connection. I want a single ThreadWakeup type that owns the wake mechanism and runs a given callback on the GUI thread. The host then holds one member, wake_, built with its Deliver callback. Send calls Wake() after pushing to the mailbox, Deliver no longer drains the fd, and the destructor becomes default. The header also loses its forward declaration of QSocketNotifier.

The mailbox comment has to say a ThreadWakeup instead of an eventfd. In TickerBand, tilesArrived_ has to be declared before worker_. Members are destroyed in reverse order, so worker_ is torn down first and cannot call Wake on a wakeup that is already gone. A test should check that several Sends in a row, made while the GUI thread is idle, still get delivered in order. It should also check that destroying the host with work still queued does not crash.